When a server answers 401 and its Date header is wildly off, such as the year 9999 or 1970, the client takes that clock offset anyway and keeps resending. Every later token is then useless or replayable. Dates more than a day away should be refused, and the job should stop resending and tell the user to fix the clocks.

ZVUnauthorizedResend::Run loops while the answer is a 401, up to kZVMaxUnauthorizedResends. After each refusal it reads the Date header and calls ProcessServerDateDelta, which returns nothing. Any readable date goes straight into kTimeDelta, so a server naming 9999 moves every later token's time by the same amount. The transport is getting a bounded offset, and ProcessServerDateDelta will report whether the date was taken, unreadable or too far. I'll make Run record whether the date was too far. When it was, nothing changed, so the next token would carry the same time and only be refused again. That makes returning at once better than spending the remaining resends.

I reset the flag at the start of Run so it can't carry over from an earlier run. ClockTooFar() lets the caller choose ClockOffsetRefusal's wording for the job's line; that caller probably still needs a look. An unreadable date keeps the old behaviour and goes on resending. Tests should pin down that the resends stop after a too-far 401 and that the flag reads false again on a fresh run.